The conditional-plan test file has drifted from the project's formatting style. Several lines run past the column limit: the loop that pushes typed inputs in the `branch` helper, and the final `EXPECT_EQ` that checks a broken true-branch plan. Other test cases are wrapped early for no reason, leaving short dangling lines. The other loop-plan test files are getting the same cleanup. The aim is for this file to match what the formatter produces, with no change in behaviour, so later edits give clean, minimal diffs and reviewers are not distracted by whitespace noise.

The `branch` helper in this test builds a `TensorIr`. It calls `input_typed` for each `Input` on one long single-line for-loop, then plans the result with `plan_over`. The case table in `ConstructionChecksInOrder` has entries like "capture names", "capture shapes" and "capture dtypes" that are broken across lines before the line is full. The last assertion packs `error_message`, a lambda, `TensorCondExecutionPlan::create` and a nested `branch` call with its own lambda onto one line that is far too long. None of this is a bug, only layout that differs from what the formatter would emit.

I want a formatting-only pass. The for-loop body moves onto its own indented line. The case-table entries are joined so the label and the first `branch` argument share a line, as long as it fits. The long assertion is split so the lambda body sits on its own lines inside `error_message([&] { ... })`, with the `create` arguments wrapped under it. That is the same brace-and-indent shape the sibling fori, while and scan tests are getting for their `error_message` lambdas. I use the formatter's output rather than hand-wrapping, because hand choices would just drift again on the next run.

The main risk is altering something semantic while reflowing. The expected message strings must stay byte-for-byte identical. That matters most for the escaped `"a\"b"` capture name and its expected text `"conditional branches capture \"a\\\"b\" with different dtypes"`. The `broken.output_node_id = 12` setup and the expected "execution plan output node does not exist" message must also stay unchanged. The order of entries in the case table has to be kept too, since the test's point is that checks fire in order.

No production code changes. There is nothing new for a test to pin down. The existing cases should pass unchanged, and a formatter check on the file should report no differences afterwards.